The docstrings for creating and opening an index say that max_cache_size 0 (or None) means no cache. They never mention that, without a cache, the index still keeps the labels its reads derive. Users sizing memory need to know this per-entry cost and its upper bound.

Today the max_cache_size entries in both docstrings only say the default of 0 means no cache, and for creation that None means no cache too. Read that way, a caller would expect an uncached index to hold nothing in memory. But the uncached path keeps the labels its reads derive: 16 bytes per entry read, capped at 32 MB. Someone running many indexes or a long-lived process needs that figure to budget memory and to see that it is bounded.

I'm only correcting the documentation, not changing the behaviour. I'll put the same two facts, 16 bytes an entry read and at most 32 MB, in both the create and open descriptions so they agree. The numbers have to match the constants in the code that keeps the labels, so I still need to check those. A test could pin the cap by reading enough entries to exceed 32 MB of labels and checking that retained memory stops growing there.